The Postgres-backed store can't take part in plan copying or feed export the way the file database can. It cannot hand over its whole plan (every kelo, regardless of the current selection) as one consistent read. It also cannot read or change a kelo's feed route. Users with a Postgres store need to export or copy it and to edit kelo routes, just as they can with the file store.

Today the Postgres data class implements the data, transaction, selectable, versioned and change-feed interfaces, and nothing else. Anything that wants a whole plan or a kelo's route only works against the file store. The reading side already exists in a separate reader that takes the connection, so ReadFeedPlan can simply delegate to it. It must stay independent of the current selection and come from one snapshot. It throws KeloPGErrorClass rather than going through KeloPGGuard, because a partial plan is worse than a failure. The reader still needs a look to confirm that snapshot behaviour.

GetKeloRoute queries the route columns for the number. It returns none when there is no row or when route_id is NULL, and it goes through KeloPGGuard with an empty optional as the fallback. SetKeloRoute writes the four columns, or NULLs when clearing, and always clears trip_id, because a hand-set route no longer matches the original trip. It goes through the guard with true as the fallback and returns true. A write failure is noted on the connection, and the next read surfaces it, consistent with the other guarded calls.

Tests should cover these cases:
- a set/get round trip;
- clearing a route, which must give none;
- trip_id becoming NULL after a set;
- an unknown number returning none;
- ReadFeedPlan including kelos outside the selection.